The keyboard tests for the main window and the master-data dialog each come in two halves: one checks that Tab follows reading order, the other that every control is reachable. Each half starts the application and opens the window again. The main-window half only calls show() on the warning frame. If the frame is already visible, the second state is never checked. I want each window covered by one test that checks both order and completeness. The warning frame should be tried in both its shown and hidden states. The tests should also keep working now that the main window reports its calculation count and case number through its current case.

Right now `Tastatur` has separate tests for `Hauptfenster` and `Stammdaten`. The order test calls `Aktivieren` and `TabreiheStimmt`. The reachability test starts or opens the window again. For the main window it only calls `f.show()` and then `NichtsFehlt`. For the dialog it calls `NichtsFehlt` without activating anything. So the reachability checks run on a window set up differently from the order checks, and every window costs two startups. The warning check is the weaker part. `E().Warnung->show()` makes the frame visible, but if it already is visible, the second `NichtsFehlt` call repeats the first and the claim "shown or not" goes untested.

I'll fold each pair into one test and rename it to say both things. In the main-window test, `NichtsFehlt` runs right after `TabreiheStimmt` on the same activated window. Then I set `E().Warnung` to the opposite of `isVisible()` and run `NichtsFehlt` again. Flipping the state means both visibility states are covered whatever the frame starts as. Calling `show()` or `hide()` directly would depend on that start state. The existing checks that cursor positions are back at 0 come after this, and they still look at the same line edits. Toggling the warning frame probably does not touch those. Still worth confirming that changing its visibility doesn't move focus or selection in a way that breaks the `cursorPosition` expectations. For the dialog, the merged test just runs `NichtsFehlt` after `TabreiheStimmt` on the one `StammdatenOeffnen` result.

Separately, the main window no longer answers `Berechnungen()` and `FallNr()` itself. These now go through the case object it holds. That is why `JedeAktionOhneMaus` has to call `f.Fall().Berechnungen()` and `f.Fall().FallNr()`. I need to check whether the accessor returns a reference to the live case. It probably does, since the month switch has to produce a different `FallNr()` after loading. If it returned a copy taken once, the before and after comparisons would be meaningless. Other callers of the old accessors elsewhere in the project probably need the same change.

The tests should pin down a few things. The Tab order and full reachability must hold on one activated window. Reachability must hold in both warning-frame states. Pressing space on `KG[1]` must still raise the calculation count. An arrow key on `Monat` must still load a different case number.